When CPolygonSet::generate processes a band, the output vector is reserved for every member of the band, including the neighbouring composites that are only there for context. The result is that large inputs over-allocate per band. Each band's output should be sized to the composites it actually owns, and the polygons produced should be unchanged.

At present the per-band loop reserves `out` for `members.size()`. It then walks every member, computes its absolute y as `relative(k).y + origin.y`, and skips any member outside `[L - kBandEdgeTolerance, U + kBandEdgeTolerance)`. Only the members in that range get a polygon, so the reservation is too large whenever a band carries neighbours for context. The filter is also tangled with the polygon-building body. I plan to split the work into two passes. The first pass collects the owned member indices, using exactly the same half-open tolerance test, into a `thread_local` vector that is cleared before each band so its capacity is reused across bands on a worker thread. After that I reserve `own.size()` and build polygons only for those indices.

Edge cases: the comparison stays `<=` on the lower side and `<` on the upper side, so composites near a band edge are assigned as they are now. An empty `own` just yields an empty `out`. A test should check that per-band polygon output, including the order of entries, matches the current behaviour on inputs with composites near band boundaries.